While a scan runs, the scan progress bar in the status bar sits just after the scan figures in the first panel. It slides sideways whenever those figures get longer, which is distracting. It should stay in one place while the counts grow.

Right now createStatusBar adds the panels with addWidget and then puts m_barScan in with insertWidget at index 1. That places it directly after panel 0, which holds the scan's text. Panel 0's width follows its text, so each time a count gains a digit the bar shifts right. The status text also formats its counts with QLocale, so group separators will make the text longer and the jumps larger. The fix that disturbs least is to insert the bar at index 0, ahead of panel 0. Its position then depends only on what sits before it, not on the text. I could instead give panel 0 a fixed or minimum width, but that would waste space or clip long end messages such as the queue notice.

The comment needs to say why the bar comes first. The bar's hide and show behaviour stays as it is. A test should check that barScan comes before panel 0 in the status bar and that its x position stays the same as panel 0's text grows.